Every benchmark repeats the same low-level steps to start the extension module. Each one declares the raw zrextver and zrekova entry points, calls them, and then checks the result itself. One benchmark does not check for a null extension at all. Module startup should be written once so that every benchmark behaves the same way and a future change needs only one edit.

At file scope, this benchmark declares zrextver and zrekova as extern "C". It calls zrextver on host.kernel() with null major/minor pointers, then calls zrekova with null diagnostics, and aborts if the returned extension is null. Several other benchmark files repeat the same prelude. The delimited-data benchmark skips the null check, so a failed load there would probably crash later at an extension dereference rather than at startup. I'll move this into one helper in a shared bench header, kova::bench::startModule(host), which returns the extension. The helper should keep the version call, the zrekova call and the abort on null.

Each file drops its extern declarations and includes the header instead. Options that benchmarks set on the host, such as ZR_NAME_YEARCUTOFF and the session CEI, must still be set before startModule so they take effect in the same order as today. The helper's source file also needs adding to the bench build, which I still have to check. A test should confirm that a failed load aborts at startup.